Saving and loading do nothing right now. The menu and right-click items, quick buttons, keyboard shortcuts, quick load, and the script's load, save and gameclr commands all reach empty stubs. Players need these to actually save, load, edit saves and quick-save, with the files written to disk.

Right now every save path ends in a stub on SubsystemEntryPoints. OpenLoadScreen, OpenSaveScreen, OpenSaveEditScreen, QuickSave, LoadSlot, GameClear, ReadGlobalSave and WriteGlobalSave all have empty bodies, so Menus::Activate plays the sound effect and then nothing happens. The persistence object that now exists is the right owner for this work. I'll have callers go through e.save_data() directly rather than keep the stubs as thin forwarders. The load, save and save-edit screens are one dialog, so a single ShowSaveLoadDialog with modes 0, 1 and 2 fits that. Then I delete the stubs from the header and the source.

The same calls appear in other places and need the same change: QuickButtons::PressQuickButton, Engine::FormKeyPress (its local sub goes away), Engine::DispatchCommand for load, save and gameclr, and Confirmations::AnswerConfirm. That last one loads slot 99, so I'll give it a named quick-save slot constant instead of the bare number. The engine also needs a save_dir option so tests can point saves at a temporary folder. Quick save now takes real time, because it shows a notice of at least 500 ms. The quick-button test should expect at least 550 ms and check that the file for slot 99 exists.